Pressing Escape on a two-button alert such as "Use as Desktop Background / Not Now" closes it without any answer, so whatever asked the question waits forever. Closing the alert with its window's close button can also leave the caller without a reply. Escape and the close button should both answer, exactly once, with the button that declines. That is "Cancel" when the alert has one, and otherwise the last button, such as "Not Now" or "Later".

Right now QtAlerts::show adds every title as an ActionRole button and sets an escape button only when a title is literally "Cancel". The completion runs only from the buttonClicked signal. With no escape button set, Qt closes the box on Escape without a click, so the completion never fires. The window's close button probably takes the same path. I will keep "Enter takes the first" and add "Escape takes the declining one". That one is the "Cancel" button wherever it sits, which means index 0 for "Cancel, Retry". Without a "Cancel" it is the last button, and for a single "OK" that is the only one. Setting the escape button lets Qt click it on Escape. I do not hand-roll key handling.

The close button may not go through a click, so I need a second route into the same respond lambda. That route can fire on top of a click. A shared "answered" flag guarded with std::exchange keeps the reply to one. The test should go through "Not Now", "Open Download Page / Cancel", "Cancel / Retry", a lone "OK", and closing "Update Now / Later". For each case it checks the answer index, checks that exactly one response arrives after a short spin, and checks that the alert is gone.